Every Qt widget class that stands in for a core control (panels, list boxes, labels, buttons, splitters, memos) carries its own copy of the same code. Each keeps a reference to its control and overrides event() to offer input to the core first, then falls back to the Qt base class. The copies differ only in names, so a fix made to one is easy to miss in the others. I want that forwarding to be written once and shared by all these widgets. Behaviour must stay exactly as it is now, and new control kinds should get forwarding without copying the boilerplate.

Right now PanelWidget, ListWidget, LabelWidget, ButtonWidget, SplitterWidget and MemoWidget each derive straight from a Qt class: QWidget, QListWidget, QLabel, QPushButton, QWidget again, and QPlainTextEdit. Each one holds a reference member named after its control (panel_, list_, label_, button_, splitter_, memo_). Each overrides event() with the same single line: return ForwardInput on the control and the event, or else pass the event to the Qt base. Only the base class and the control type change from one widget to the next.

Those two things are exactly what a class template can take as parameters. So I'll add InputWidget<Base, Control>. It derives from Base, builds Base from the parent, keeps a Control& control_, and overrides event() the same way the copies do now. Each widget then derives from InputWidget<QtBase, TControl> and calls InputWidget(control, parent) in its constructor, using the injected class name. I considered a plain helper function that each widget calls from its own event() override. That would still leave six overrides and six reference members behind, which is the duplication I want to remove. A mixin that only holds the reference would have the same problem. The template removes both.

I have to rename the uses of the old members. ListWidget calls HandleUserSelectionChange from its selection lambda and ForwardInput from viewportEvent. ButtonWidget calls HandleNativeClick on click. MemoWidget calls HandleUserTextChange and forwards in viewportEvent. All of these now go through control_, so control_ must be protected, not private. viewportEvent still calls QListWidget::viewportEvent and QPlainTextEdit::viewportEvent directly. That is fine, because InputWidget doesn't override viewportEvent, so those calls still reach the right code. Some classes had private sections holding only the reference, and those sections go away. PanelWidget's paintEvent and its private helper don't touch panel_, so they stay as they are.

Order of construction is unchanged. The Qt base is built first, then the reference is bound, then the derived constructor body runs its setFocusPolicy, connect and similar calls. The lambdas capture this and read control_ only when signals fire, which is after construction, just as they read the old members. The event() override now lives one level lower, in InputWidget, but virtual dispatch reaches it from every subclass. None of the concrete widgets defines its own event() any more, so nothing shadows it. One thing I need to check is that ForwardInput accepts each control type, whether through overloads or through a template or common base. I believe it does, since the current calls already pass these exact types. The template has to be defined after ForwardInput is declared. Since it sits just above the window section, that is probably already true.

Other spots need a look too. Code outside these classes may name panel_, list_ and the rest. The peers and the label's accessibility class are the likely places, and I'll search to be sure. The label's accessible-object code might reach into LabelWidget, but it probably only uses the public link field.

This is a pure refactor, so tests should show that behaviour hasn't changed. For each widget kind, a key or mouse event the core consumes must not reach the Qt base. An event the core declines must still get normal Qt handling. Mouse presses on the list and memo viewports must still be forwarded with coordinates offset by the viewport's position. A list release must be forwarded after Qt has handled it. Button clicks, list selection changes and memo text edits must still reach their control handlers.